The 2D and 3D bounding-box makers each carry their own copy of the same two routines. One builds a box from a count and a pointer to points. The other builds it from a linked list of points. The two copies differ only in the vector type, so any fix or tweak to these rules has to be made twice and can drift apart. I want one shared definition of each routine, used by both makers. Behaviour must not change: n <= 0 or a null list leaves the box alone, and a list's first point is still taken twice.

Today GxBoundingBoxMaker2 and the 3D maker each define Make(long n, const GxVec*) and Make(const GxList<GxVec*>*). The bodies match line for line. The count version returns early when n <= 0, otherwise calls Begin(p[0]) and then Add(p[i]) for i from 1 to n-1. The list version returns on a null list, calls Begin(*list), and then walks from the head itself calling Add(*node), so the head is both begun and added. The only thing that differs is GxVec2 versus GxVec3. That is the cause of the duplication, and templating over the vector type and the maker removes it.

I'll put two function templates in a small helper namespace placed before the 2D class. Each takes the maker by reference plus the points or the list, and calls m.Begin and m.Add. Each Make overload keeps its public signature and just forwards *this. I'm not using a common base class or a CRTP mixin. The makers already derive from GxWizard, and their Begin/Add are ordinary members with vector-specific bodies; the 3D Add, for instance, has its own structure. A free template only needs Begin and Add to be callable, it adds no virtual calls, and it doesn't change the class hierarchy. I'll leave the 2D GxArray overload alone. It has its own shape, and folding it in isn't needed to remove the duplicated pair.

The edge cases have to stay as they are. n <= 0 returns before anything is touched, so the corners stay unset if nothing came before. The null-list check comes before any dereference. The list head stays double-counted: Begin, then Add on the same node. That is harmless for a min/max box, and the comments document it. Template deduction has to work too. V is deduced from const V* and from const GxList<V>*, and m.Begin(*list) depends on GxList<V> converting to or being usable as the vector the way the old code relied on. The helpers are templates in a header, so there is no linkage issue. I should check that the namespace name doesn't clash with anything else in the project.

Tests should pin down several things for both makers: a box from a few points through the pointer overload, n == 0 and a negative n leaving previously set corners unchanged, a null list being a no-op, a single-item list giving a degenerate box at that point, and a multi-item list matching the pointer result for the same points.